The capital-letter branch in `Transliterate` has an over-long line and spells out the append twice. It should be tidier and fit the line limit, like the wider formatting cleanup. The Latin output for every Cyrillic letter must stay exactly the same.

Today, for a two-byte code between 0x410 and 0x44F, `Transliterate` picks `kLatin[(code - 0x410) % 32]` and treats the letter as capital when `code < 0x430`. For a capital it appends the first Latin character, upper-cased by subtracting 32 if it lies in a–z and kept as is otherwise, and then appends `latin.substr(1)`. For a small letter it appends the whole view. The capital path carries one very long line and duplicates the append. Merely wrapping that line would keep the two branches. `std::toupper` would bring in locale dependence, so I avoid it.

Instead I always append `latin`. Then, for a capital whose first character is a lower-case a–z, I overwrite the character at `k.result.size() - latin.size()`. The output is unchanged. Multi-letter entries still get only their first letter raised, and a first character outside a–z is left alone. `latin.front()` is still read, so an empty table entry would be undefined just as it is now; the table probably has none, but I should confirm. Tests should cover a capital and a small single-letter mapping and a capital multi-letter one, expecting forms like a raised first letter followed by unchanged lower case.